Each stage of the run derives its own file names from the base name through replace_extension. File naming is therefore spread across many modules, and a stage cannot be pointed at a different test or result file. All names should be decided in one place, and each stage should take the exact paths it uses.

Today evaluate_test_cases takes base_name. It builds the test path with replace_extension(base_name, "tst") and opens the result file at replace_extension(base_name, "result"). That is why this file includes driver/file_names.h. The encoder, the attribute and rule readers, the coverage report and the selection writers do the same with their own extensions. I will have evaluate_test_cases take test_path and result_path directly and drop the include. The error messages stay as they are: they still print test_path and result.path(). The alternative of passing a base name plus an extension would keep naming knowledge spread across the stages. Passing full paths lets the driver own naming, probably through a RunFiles held in RunContext.

The header comment and declaration must change along with the definition. Every caller, probably in the driver, needs to pass the .tst and .result paths it now holds. The other stages change the same way. A test should check that the function reads exactly the given test_path and writes exactly the given result_path, whatever their extensions. It should also check that a missing test file still gives the "Cannot open test data file" message.